Two tabs in the main window still fall through to the placeholder screen: "What to back up" (sources) and "Where it's kept" (destinations). A user can pick either tab and find nothing there to work with. They should be able to see and manage the folders being backed up. They should also see the encrypted vaults those folders go into, with each vault's status, its actions and a confirmed removal. From that same section they need a way to add a new destination.

The factory `makeSectionScreen` switches on `Tab`. It builds real views for health, log and snapshots, each wrapped by `named`, and anything unlisted goes to the default branch. So `Tab::sources` and `Tab::destinations` get nothing useful. The screens for them now exist. `SourcesScreen` takes the model and the file dialogs like `HealthView` and `LogView` do, so its case follows that pattern. `DestinationsScreen` is different: it takes the model and a callback that it runs with itself for each of its add actions, and the caller is expected to present the add-destination sheet over it.

I'll put the sheet presentation in a small helper in the anonymous namespace next to `named`. It creates an `AddDestinationSheet` parented to the screen, sets `WA_DeleteOnClose` and calls `open()`. That way the sheet is window-modal to the screen and frees itself when it is finished or cancelled, with no owner tracking it.

I could have had `DestinationsScreen` build the sheet itself. Keeping it in the factory means the screen never touches `desktopFileDialogs()`, and a test can pass a lambda that only records the call. The lambda captures `model` by reference. That is fine because the model outlives the screens, but probably worth confirming.

Tests should pin down that each tab now yields the right widget type, with its object name set by `named`. They should also check that the destinations add action opens a modal sheet parented to the screen that is deleted once it closes.